The walk reads each existing destination file's status once to learn whether it exists. The overwrite rule then has to compare modification times by reading both files again through QFileInfo. That doubles the file-system reads per file on large trees and can see a different entry than the walk saw. The walk should be able to compare times from the statuses it has already read.

Today modificationOrder takes two QFileInfo objects. It reads each time and works out a tolerance from both file systems through timeToleranceNs, then hands off to the FileTime overload. The walk in BuildFileListJob::processFile now calls Platform::entryStatus on the destination without following a link and keeps that as m_destinationStatus. To feed the overwrite decision from QFileInfo would mean a second stat, and that one follows links. I want an overload that takes two EntryStatus values plus their paths. The paths are still needed because Platform::fileSystemTraits wants the device and a path to resolve the file system's time granularity. The overload then uses the same tolerance logic and the same FileTime comparison, so the result keeps the same sign convention as the QFileInfo version.

The header needs the declaration, and the walk's decideBetweenFiles will probably pass in the order this overload returns. The header says the QFileInfo version returns 0 when a time cannot be read. I still need to check how the FileTime comparison treats an empty lastWrite, because that may decide what this overload returns when a status lacks a time. Tests should pin down that this overload matches the QFileInfo one for the same pair of files. They should also cover times within tolerance on a coarse file system, and a symlinked destination, which must be compared as the link itself.